The length of a source, as returned by SourceAudio::Measure, is typed as an MP3 thing (Mp3Audio::Length), even though sources come in many formats. The decoded stretch type carries an MP3 name too. The preview job and the other callers should name the length by a type that belongs to no one format. Then the code says what it means, and non-MP3 sources do not read as MP3 values.

Right now PreviewJob::cut and cutPiece each measure the source with SourceAudio::Measure and hold the result as std::optional<Mp3Audio::Length>. They pass it to cutOf, whose declaration in the header uses the same type. The same MP3-named type shows up in the preview steps (AnalysisRequest, CutProblem) and in the chorus-start lookup. It also appears in ParallelPreviews' cached length, the mark checks and a PreviewJob test. Only the name misleads: the value is the measured length of any source. The stretch type in the same area is also moving from Mp3Decode to DecodedAudio.

I want to swap the type across every user in one go, not alias it in only some places. Otherwise the signatures would disagree between the header and the source file. Callers only read length->seconds, so behaviour should not change. Keeping Mp3Audio::Measure and HoldsAudio as they are is fine. The existing truncation test should still build and pass. It pins down that a measured length never exceeds the whole song by more than 0.1 seconds.